The records command can list units, show unknown outcomes, pools, run checks, export, init and release. It cannot give the line's figures. There are no yields, no units per hour, no per-slot or per-operator breakdown and no failure summary, so someone at a terminal has to export CSV and count by hand. The web page already shows this shift's figures. I want `records stats` to give the same figures from the command line, optionally narrowed by `--station` and `--since`. I also want `records list` to accept `--serial` so the units of one product serial can be found.

Today listUnits reads `--since` itself. It calls parseSince on the option value, fails with BadCommandLine and a message naming the accepted forms (a date, a date and time, or 30m/12h/7d), and otherwise stores the UTC ISO-with-milliseconds text in filter.since. The web server's apiUnits has its own copy of the same parse. runRecords dispatches on the positional verb: list, unknown, pools, check, export, init and release. Anything else falls through to exportCsv. There is no stats verb, and UnitFilter's product serial is never set from the command line.

A new verb needs the same `--since` handling as list. Copying the parse block a second time inside runRecords would be the obvious shortcut, but I'd rather pull it into one helper, sinceOption(Cli&). It returns the ISO string, an empty string when the option is absent, or nullopt after cli.fail has already recorded the exit code. I declare it in the records header so another command file can use it too. listUnits then becomes three lines: fetch it, return *cli.exitCode() on nullopt, and assign filter.since. Note that filter.since is now always assigned, with "" when the option is absent, where before it was left untouched. I need to check that the store treats an empty since as "no bound", which the helper's contract assumes.

For the figures themselves I don't want the command to compute anything of its own. The web side is moving to StoreStats::compute with a StatsFilter of since and station, and it renders through statsJson. The command should go through showStats in the stats command unit, handing it the store and the filter {since, station}. That way `records stats`, the page's shift figures and the API all come from one computation. The web server's apiStats parses since through its own helper, sinceOf, shared with apiUnits, which is expected since it reads a query rather than a Cli.

In runRecords the stats branch calls sinceOption. If that is refused it returns cli.exitCode(), the optional itself, which matches runRecords' return type. Otherwise it returns showStats' result. "stats" joins recordsVerbs at the end, so the order the help names verbs stays consistent. The help text for `--station` and `--since` now names both list and stats, and the "what" description gains a stats entry listing yields, units per hour, slots, operators and failures.

`--serial` is a new option for list only. listUnits sets filter.productSerial from its value unconditionally, so an absent option gives an empty string. As with since, I'm assuming an empty serial means no narrowing, and that needs confirming in the store query. The unit JSON also grows product_serial and label fields elsewhere, so the listed rows carry what the filter matches on.

Tests should check several things. A bad `--since` gives BadCommandLine for both list and stats, with the same message. `records stats` without options reports the whole record. `--station` narrows stats to that station and `--since` narrows by time. `records list --serial X` returns only units with that product serial, and without `--serial` returns everything as before. "stats" appears in recordsVerbs. It is also worth checking that a since given as 12h turns into the same UTC string for both verbs.